The encoder and media sources are formatted inconsistently. Some lines run past the project's 100-column limit, such as the header-flags expression in `VexaMake`. Some continuation parameters sit a column off their opening parenthesis, as in `VexaMakePutVideo`. Tiny helpers like `Pad8` are squeezed onto one line in some files but not in others, and long signatures wrap in different ways. I want these files brought to one uniform style, so that running the formatter over them leaves nothing to change and later reviews show only real edits. Behaviour must not change at all.

Right now this file builds and works. Its layout, though, is not what the formatter would produce. `Pad8` is a one-line function body. The `VexaMake` signature aligns its parameters under the opening parenthesis, which pushes them far to the right and packs them awkwardly. The `CheckArguments` call inside the `if` initializer is wrapped against the parenthesis too. The `c.headerFlags` assignment is one line that runs past 100 columns. The continuation lines of `VexaMakePutVideo` sit one column left of where alignment to its parenthesis would put them. Nothing here is a bug, but every hand edit drifts a bit further, and diffs pick up noise.

The cause is simply that no single style has been applied across the tree. So the fix is to let the formatter decide every layout question rather than patch the worst lines by hand. Hand fixes would miss cases like the off-by-one alignment and would be undone by the next person's editor. I also don't want to reformat only this file. The sibling files need the same pass: the mixer's long string constant and its `outerReader` call, the prototypes in the shared header, and the chunk writer's one-line helpers and include order. Otherwise the tree stays half-converted.

A few results may look odd at first, and I should accept them rather than fight them. With `VEXA_EXTERN_C VexaCompressor* VEXA_WINAPI` in front, `VexaMake`'s parameter list would have to start past column 50 to align under its parenthesis. The formatter instead breaks after the calling-convention macro and puts the name at the start of its own line. That is fine as long as the macros still expand the same way, since whitespace cannot affect them. Short functions get expanded to three lines, so single-line bodies are off for all functions. In the chunk writer, the file's own header moves to the top of its includes, separated by a blank line. That is the main-header-first rule and cannot change meaning.

There are things I must not touch. Every token stays the same and in the same order: the error strings like `kVexaMakeTextOutOfMemory`, the shifts and masks in `Pad8` and `headerFlags`, and the clamping of `lookAhead` between 2 and 64. Reordering includes could in principle expose a header that relied on an earlier include. Here `csfile.h` moves first, so it now has to stand alone. That is worth a build to confirm, and it is a good property to enforce anyway.

For checking, there is no behaviour to test beyond what the existing tests already cover. They should pass untouched, and ideally the compiled objects come out identical. What I want pinned down is idempotence: running the formatter again over these files produces no changes. A CI step that fails when formatting differs would keep this from drifting back.